When playback is stopped or seeked from outside the transport buttons, the position display keeps counting from its old value and does not show the stopped state. The elapsed-time fields should follow the engine's real stops and seeks so the window stays truthful.

Today Transport holds references to the engine, the PositionDisplay, the tick timer, the play list and the text fields. The display is driven only by the timer ticks and by the transport's own handlers. The engine now emits stopped() from stop() and seeked(seconds) from seek(), including the fast-reverse path. PositionDisplay gains showStopped() and showPosition(). Something has to connect those signals to these methods. I want that wiring in a separate EngineFollower rather than inside Transport. Transport then receives the follower by reference and keeps it as m_follower, next to the other collaborators, and the header only needs a forward declaration.

Adding the parameter changes the constructor's signature. Every place that builds a Transport needs the follower passed after the display, and that code still needs a look. A test should stop the engine and check that Text1 holds a single space, Text2 is empty and the timer is stopped. It should then seek to, say, 125.4 seconds and check that Text1 reads "2 : 5" and that the ticks continue from there.